Written videos, from a single process or joined from chunks, should keep their index ahead of the frames so they can start playing while still downloading. Nothing checks this today. The tests also need to compare captured pictures the way ffmpeg does: shrunk down and measured for structural similarity, not only for brightness.

The frame-reading test support can load captured frames as top-row-first RGB and report brightness the way ffmpeg's signalstats does. It cannot say anything about a written MP4's layout, and it cannot compare two pictures. To check the video layout, I will walk the file's top-level boxes and return their four-letter types in order. Each box starts with a size and a type, so reading those headers is simpler than coaxing box order out of ffprobe. An unreadable file gives an empty list. The capture test and the chunked-render test can then assert that "moov" is found before "mdat". That check also fails when "moov" is missing, because then the search returns the list's end.

For picture comparison I will match ffmpeg's behaviour so the figures agree with what scripts/look prints. Shrinking by a whole factor averages each factor × factor block, as the area filter does, and gives an empty frame when the size is not a multiple of the factor. Similarity works on luma over 8 × 8 windows spaced four pixels apart, as the ssim filter measures a plane, and gives 0 when the sizes differ. The header needs <string> for the box names.